Writing a PDF rebuilds a fresh drawing canvas for every drawing thread, and it does so for every file. Each canvas builds its fonts' metrics from scratch, so a run that writes many documents, or a single short one, spends much of its time building measurements it has already built. The wanted outcome is that a drawing thread keeps what it has built across files and pays this cost once, while every file is still drawn with its own faces. One file's text falling back must not carry over to the next file.

Today PdfPages holds canvases_, a vector with one slot per PdfFile::drawingThreads(). canvas(worker, content) fills a slot the first time that worker asks, building a Canvas at kPdfDpi against pdf_, then points it at the content. The vector dies with the PdfPages, so the next document builds every canvas again. Most of that work is font metrics that depend only on the dpi, not on the file. The only parts tied to a file are the pdf_ pointer, the faces each FontState takes from pdf.face(), and the failed_ flag that says this file could not draw some text.

I want Canvas::ofThread to keep one canvas per thread in a thread_local. It rebuilds the canvas only when none exists yet or when its device's logicalDpiX() differs from the dpi asked for. When the document changes, it switches pdf_ to the new file, clears failed_, and takes each font's face again from the new file by family. This only pays off if the drawing threads outlive a single file. That is probably true of the pool behind PdfFile, but I still need to check. If it is not, nothing is lost beyond today's cost. The worker index stops mattering, so canvas() ignores it.

To tell files apart I could compare the PdfFile address. A new file can land at the address of one just freed, though, and the canvas would then keep faces owned by a dead file. So each PdfPages takes a serial from a static atomic counter that starts handing out numbers at 1. The thread_local current starts at 0, so it can never match a real file. The kept canvas still holds a pointer to the old file after that file is gone. That is acceptable only because every use goes through ofThread, which rebinds before drawing. The destructor still waits for pages, and the header copy is still what the threads read.

Alongside this, the content writer emits glyph ids as two-byte literal strings instead of hex. It escapes brackets, backslash and carriage return. The test reader learns to lex and decode those strings. A test should write two different documents in a row on the same threads, with fonts whose faces differ. It should check that the second file's text uses its own faces, and that a fallback forced in the first file does not make the second file fall back too. It should also cover a glyph id whose bytes need escaping, decoded back to the same ids.